The test helpers that talk to the X server do the same round trip in two places. The event recorder for top-level windows has its own private method for it. The thread that grabs the server spells out the same get-input-focus request and reply inline. Two copies of one idea can drift apart, and the inline one does not say why it is there. I want one shared, documented round trip that every helper in this file uses. Test behaviour should stay exactly as it is now.

Right now `TopLevelEvents` has a private `sync()` that sends `xcb_get_input_focus`, waits for the reply and frees it. Its comment says that after this, every event caused before it has arrived. The constructor calls it after selecting substructure notify on the root, and `of()` calls it before draining events with `xcb_poll_for_event`. Separately, the thread that grabs the server sends the same request and reply by hand on its own connection right after `xcb_grab_server`. It has to wait for that reply before it can fulfil `held.set_value()`, because only then is the grab known to be in effect. That reason appears nowhere in the code.

I'll lift the round trip into a free inline function that takes the connection, placed next to `sendCloseRequest`. Its comment will name both guarantees: events the server caused before it have arrived, and requests sent before it have been carried out. The second guarantee is the one the grab thread depends on. I'll keep a free function rather than make the grab thread borrow `TopLevelEvents`'s method, because that method is private and bound to that class's connection. The grab uses its own connection, so the function has to take one as an argument.

The reply is still freed even when it is null, which `free` allows, so error handling stays as it is. Both call sites in `TopLevelEvents` switch to passing `connection_`, and the private `sync()` goes away. Nothing about what the tests observe should change, so the existing tests that use these helpers are the check, not new ones.